The UnionPay bridge only gets its order XML if each cashier screen remembers to forward the tag-100 reply, and the screen never knows the bridge's request is in flight. The bridge should receive its own reply, and the screen should count it as busy.

Today the bridge sends its request through the view controller's `addRequestOperation`, and the reply comes back to the screen's `reponseDatas`. Every screen that hosts a bridge, including the test cashier, has to branch on `PayUtil::kRequestTag` and call `toPay` itself. That is easy to forget, and it leaves the request outside whatever tracks the screen's busy state. The shop's path and form key are also picked with `inherits("PayWayViewController")`, which ties the bridge to a class name. I will pass the screen's request sender into the constructor. The bridge sends kind 100 through it with its own callback, guarded by a weak pointer so a destroyed bridge ignores late replies. The order kind becomes an explicit argument rather than a class-name check.

The screens then drop their tag-100 forwarding. The test fixture constructs the bridge with the cashier's own `requests`. The tests should still pin down three things: the plug-in starts after construction with no forwarding code in the screen, a seeded order is paid, and the shop's cashier still asks by `pay_sn` on its own path.